The source files of the runtime's symbol and trace code do not follow one layout. In the qualified-name code, single-statement `if` bodies sit on their own lines, a one-line predicate is spread over four lines, and the namespace-closing comments use one space before `//`. Other files do `switch` cases, short functions and long calls differently again. I want every file laid out by the same agreed formatting rules, with no change in behaviour. Mixed styles make reviews noisy and hide real edits in whitespace churn.

The file builds and caches qualified symbol names. It has a hash index over the symbol tree, lookups in `FindEntry` and `IndexEntry`, twin handling for channels, signal routes and gates, and path text built by `AppendPathLevel` and `AppendSymbolPath`. The logic is fine. The problem is layout. Almost every guard is written as `if (cond)` with a one-statement body on the next line. `IsConnectionKind` takes four lines for a single return. The two anonymous namespaces close with `} // namespace`. The neighbouring files have the opposite habits in places: case labels with their return on the same line, a short `IsSortNode` on one line, a long `PrintLine` call running past the width the others keep to. So no single set of rules explains the tree as it stands.

I need one set of rules and I need to apply them everywhere, not fix this file by hand. From the target layout the rules are probably these. A short `if` body joins its condition on one line when it fits the column limit. Short functions stay on one line. Case labels always put their statement on the next line. Loops keep their body on a separate line. Trailing comments get two spaces before `//`. Lines wider than the limit wrap with aligned continuation. Running the project's formatter over all the affected files gives a consistent result and avoids a second round of drift. That is better than copying whichever style this one file happens to use.

The cases at the edge of these rules matter, and I should check that they come out as expected rather than assume. In `HasNamesake` the first condition, which checks kind, twin status and a case-insensitive name comparison, is too long to join its `return 1;`, so it stays wrapped. The `for` loops in `PathOwner`, `StackedEntryName` and `IsSameNameIgnoringCase` keep the `if` on the line after the loop header. Inside them, the `if` and its short body now share a line. The `[[gnu::always_inline]] inline` attributes, the doc comments above functions and the `default:` branches must not move or change meaning. The declaration inside a condition, `if (xSymbolNode* twin = TwinAfter(child)) child = twin;`, joins onto one line and keeps its scoping unchanged.

Because this touches many files, it should be nothing but whitespace and line breaks. No token should be added, removed or reordered. `FoldCase`, the slot probing in `FindEntry`, the `key / BlockInstancesOf(node)` arithmetic in `AppendPathLevel`, and the frees in `ResetQualifiedNames` all keep the same statements in the same order. A whitespace-insensitive comparison of each file before and after should show no difference. That is the check I rely on. I must not slip any behavioural edit into this pass.

Other things need to change with it. The formatting rules themselves should probably be recorded in the repository so the next edit doesn't bring the old style back. The other files in the same group (the sort and symbol dump code, the error report and trace-back printer, the connection-path printer) get the same treatment in the same pass. Anything that checks formatting in the build or in review is worth a look, so it uses the same rules.

For testing, no new behaviour needs pinning down. The existing tests for qualified names, stacked procedure names, process qualifiers and trace-back output should pass unchanged. What should be fixed in place is the layout: a formatting check that fails when a file drifts from the agreed rules, so this stays a one-time cleanup. The output strings, such as the trace-back labels and the `":%d"` instance suffix, are untouched, and any golden-output comparisons should match as before.